The value-axis numbers in the program curve preview print as plain integers ("960", "0"). They should print at least five digits with leading zeros ("00960", "-00050") so the axis labels show a fixed-width format. Non-finite values keep their current text.

Right now axisNumberText rounds half to even. If the result is not finite, it falls back to base::floatText. Otherwise it clamps to ±9e18, casts to int64_t and returns QString::number with no padding, on purpose, per the comment about leading zeros. Padding the output of QString::number(n) with rightJustified directly would break negatives: "-50" would turn into "00-50". So I take the magnitude, pad that to five digits with '0', and put the minus sign back in front, which gives "-00050". Values with more than five digits are not truncated, because rightJustified only truncates when asked to. Negating a clamped value stays within int64_t, since the clamp keeps it far from INT64_MIN.

The header comment also has to change to describe the padded format. The tests need updating: the preview geometry cases expect "00120", "00000", "00950", "00500" and "01060", and the window test expects Label6_9 to read "00960". A test with a negative value should confirm that the sign comes before the zeros.